The control tables in our toolkit tests are hard to read. The formatter breaks any row that runs past the line limit into one field per line, so "Off" in the test table looks unlike its neighbours. The Label3 and Label4 rows in a sibling table have the same problem. Each table should read as one row per control. Also, when the test window cannot be created, each test should fail cleanly and say why, not go on and crash.

kControls is meant to be read as a table: one control per row, with its designated fields in the same order. The "Off" entry is longer than the rest because it also carries .enabled = false, and clang-format breaks it into a column of fields. That row stops lining up with the others. The other table, kTable, has the same trouble with its long label rows. I could shorten names or reorder fields to fit under the limit, but that changes content to please the tool. Instead I wrap each table in a clang-format off/on pair with a short note that the table is laid out by rows, then join the rows back by hand. The long .enabled row and the long Label3/Label4 strings may still spill onto a second line, and that is fine. The guard must stop right after each array so that kFocusOrder and the code below it still get formatted.

Separately, WhileShown dereferences *window_ with no check. If creating the window failed, every test would crash rather than report the cause. A SetUp override that asserts window_ and streams why_ fixes this. why_ probably holds the creation error. Each test then fails with that message, and the test body is skipped.